The Ohmra calibration form gives its controls no object names, so test scripts and GUI automation tools cannot find its fields, buttons, check boxes, group boxes or timer by name. They have to fall back on fragile things like position or caption text. Every control should answer to the same name as its member in the form class, and the print dialog should too once it exists. Each parameter caption in the adjustment group (such as "K0 =") should be findable under a name tied to the field it labels, for example "Label_k0" for the K0 field.

Today the TFormOhmraCali constructor builds its widgets in code and wires them up, and nothing gives them an objectName. A script calling findChild with a name gets nothing back, and inspectors show anonymous QLineEdits and QPushButtons. The print dialog is created lazily in BitBtn_printClick the first time the user prints, so it is unnamed as well. The Gripo form needs the same fix, and I want both forms to follow one convention: the object name is the C++ member name.

The most direct way that can't drift is a small local macro that stringizes the member, so CALI_NAME(MaskEdit_k0) sets the name "MaskEdit_k0". I undefine it right after use. I put the whole block at the end of the constructor so every member already exists. Naming each widget at its construction site would work too, but it would scatter the calls and make it hard to check that nothing was missed. One block listing every member is easy to audit against the class. SaveDialogCali and Timer1 go in the list too, since scripts may need them. PrintDialogCali has to be named inside BitBtn_printClick, right after it is created, because it doesn't exist at construction time. printer_ isn't a QObject, so it gets no name.

The parameter captions are harder because they have no members of their own. They are plain QLabels parented directly to GroupBox_adjust_para. I collect them with findChildren using FindDirectChildrenOnly and pair them by index with paramFields_. Each label gets "Label" plus the field's name with its first eight characters dropped. That strips the "MaskEdit" prefix, so MaskEdit_k0 yields Label_k0 and MaskEdit_k_TF0 yields Label_k_TF0. The Gripo form matches its "=" labels by text. Here the captions differ from one another, so pairing by position with the field list is more natural. That only works if the labels are created in the same order as paramFields_ and if no other direct QLabel children sit in that group box before them. That is probably true, but I still need to check the construction code. The loop stops at the shorter of the two lists, so a count mismatch can't index out of range. The field names also have to be set before this loop runs, which the block order guarantees.

No behaviour changes apart from names. Existing enable/disable and timer logic is untouched.

A test should build the form and check that findChild finds each listed member by name, for example MaskEdit_k_TF3, BitBtn_write_cali_data and CheckBox7. It should also check that findChild finds "Label_k0", that this label is a child of GroupBox_adjust_para, and that its text is the K0 caption. After triggering print with the dialog left unopened or mocked, the child named "PrintDialogCali" should exist.